The print-slip code still uses German or shortened names for core fields. The draw-day flags are `samstag` and `mittwoch`, the Glücksspirale choice is `glueck`, and the tip-row count is `tipp`. The rest of the code is moving to English names. The random source is also moving from the generator area to the shared common area. The print settings tests need to follow the new English names and header location, so the suite builds again and reads the same as the code it checks. What the tests check must not change: the same costs, offsets, days and games.

These tests drive `PrintSettingsDialog` and the slip print job directly. They read and write the shared value types by field name: `days.samstag` and `days.mittwoch` on `DrawDays`, and `glueck` as a local name for the Glücksspirale check state. Their own `Opened` snapshot struct uses a `tipp` member for the row count. The tests also include the random source header from `generator/`. The dialog code now uses `days.saturday`, `days.wednesday`, `games.gluecksspirale`, `oneDayFee` and `choice.adjustable`, and other tests include `common/messages.h`. So the value types and header paths are being renamed project-wide, and this file will not compile until it follows.

I apply the renaming rather than adding aliases in the shared types. The dialog itself already uses the English fields, so a second set of names would only keep the confusion alive. I change the include to `common/randomsource.h`. I rename the `DrawDays` reads in the print-job test to `saturday` and `wednesday`. For consistency I also rename the locals in the cost test: `glueck` becomes `gluecksspirale`, and `samstag`/`mittwoch` become `saturday`/`wednesday`. I rename the `Opened::tipp` member to `rows`, since it holds the row count the dialog opened with.

One catch is that `QFETCH` binds by column name. Renaming the fetched locals in the cost test means the `addColumn` calls in its data function must use the same new names, or the test fails at run time with a missing-column error. In the print-job test I keep the data columns "samstag" and "mittwoch" as they are. Only the struct fields read from `days` change there. The `QTEST` strings are just data labels, and leaving them avoids touching that test's data table. I still check each `QTEST` label against its data function.

Nothing here should change behaviour. The cost line stays keyed on "cost". The opened-state checks keep their values: preset 2, offsets 60 and 47, two rows, days {false, true}, games Checked/Unchecked/Checked, cost "10,15 €". The test passes only if those expectations still hold under the new names. That confirms the rename did not disturb how the dialog maps days and games to its boxes.